The level-file fuzz target builds its world by hand. Its sequence is a copy of the game's load steps that has drifted: it never clears the world and never resets the fog before running the lanes world file. It also carries its own console setup and teardown that other world fuzz targets need too. The target should load its world the same way the game does, with setup and cleanup shared rather than copied. Its findings then reflect real loads, and it cannot drift again when the load sequence changes.

Today LLVMFuzzerTestOneInput keeps a static Harness that initialises a cConsole once. On every input it builds a root module named "Game", adds a new cInterpreter and cGameWorld, and points the world at the host twice. It creates the entity classes and particle holders, makes the world current, runs the lanes text and calls SetupAfterLoad. At the end it removes and deletes the world and interpreter by hand. The load sequence the game and benches use also calls Clear and ResetFog. That sequence now lives in cGameWorld::Load and LoadText. So this target exercises a world state the game never produces.

I could call world->LoadText inline here. But the root, interpreter, world and console setup is the same scaffolding any world fuzz target needs. I'd rather move it into a shared WorldFuzzHarness.h, with a harness object built from the host pointer. It exposes root, interpreter and world, and its Load takes the text and length. Its Load should probably go through LoadText so the steps stay in one place. Its destructor takes over detaching and deleting the world and interpreter. The console initialisation the static Harness did must move into the shared header too, and still happen only once. That needs a look when I write it.

Lifetimes matter. The harness is declared after the host, so it is destroyed first, while the world still points at a live host. The level and the restored level are deleted explicitly before return, so they are gone before the world. The rest of the target keeps using root, interpreter and world through local names, so Play does not change. The check is that the target builds and runs its seed inputs cleanly under the sanitizers, with no leaks reported by the tracked allocator.